The `rank` and `align` commands of stellon-cli take only a single AVI video. Users who have captured their images as a Kelvaron list or as a set of BMP files cannot rank or align them without first converting them to AVI. Both commands should accept any of these sequence inputs, so that lucky-imaging work can run directly on the files users already have.

Right now `TLuckyArgs` holds one `File` string. `Setup` registers it as a required positional "FILE" described as "AVI video", and `FrameAll` hands that single path to `cli::OpenVideo` before running auto-framing with the progress bar. So the input path accepts only one file, and it is framed as an AVI. Rank and align share `FrameAll` and `Setup`, which means one change covers both commands. The header comment describing the file also names AVI only and should be updated to say any sequence: AVI, Kelvaron list, or BMP files.

I would rather not hand-roll parsing of several files here. It is better to switch the field to a `std::vector<std::string>` and use a shared helper, `cli::AddSequenceFiles`, so every command declares sequence inputs the same way. This also needs `cli::OpenVideo` to take the vector and work out the sequence type: one AVI, one Kelvaron list, or several BMPs. I still need to check that those helpers exist in Cli.h, or add them. That includes how they handle an empty list and mixed file types, and whether the required flag is kept. Tests should cover rank and align on each kind of input and confirm the image count matches. They should also check that BMP order follows the order of the arguments and that a missing or unsupported file makes `FrameAll` return false.